The Requests window can use a lot of memory. Each row keeps the request head as the browser sent it and as it went upstream, each up to 32 KiB, so a row can hold 64 KiB. The number of rows is bounded, but not the bytes of head text. That applies both to the list and to rows waiting while the window is hidden.

Memory for head text should stay within a fixed budget. Past it, the oldest rows keep their line in the list, but their header panes show "The headers of this request were dropped to bound memory".

A large burst of rows should also arrive gradually, without freezing the window.

Today the only bound is the number of rows, `RequestRecorder::kMaxRows`, and `kMaxHeadersBytes` caps each head at 32 KiB. The worst case is therefore that row bound times 64 KiB. It can happen twice: once in the recorder's `m_pending` while the window is hidden, and once in the list model. `take()` hands over everything pending in a single swap, so a burst that built up while hidden is inserted into the model in one go on the window thread.

The head text is most of what a row costs, so I bound that text rather than lowering the row bound. I keep a running byte count in a small budget object, and each container of rows gets its own: one in the recorder guarded by `m_lock`, one in `RequestListModel`. When a row is pushed to the back and the count passes the limit, the oldest rows drop their text first. Because the text always goes oldest first, the textless rows form a run at the front. A single index then marks how far the dropping has reached, so I never have to rescan.

The recorder stores `RequestRecord` directly, while the model wraps each one in a `Row`. So `added` is a template that takes a function giving the record for a row. `RequestRecord` gains an `isHeadTextDropped` flag and a `dropHeadText()`, so the window can show the fixed message in both panes instead of empty text.

Some edge cases need care. Rows leaving from the front, whether trimmed by the row bound or moved out by `take`, must go through `removingFront`. That call has to subtract their bytes, or step the textless index back if the row was textless. A single row larger than the limit can lose its own text, and that is acceptable. `setLimit` is only for tests and takes effect on the next add.

`take` now accepts `maxRows`. It must move out only the oldest rows, along with the ends and hits that can be listed after them, and leave the rest with correct accounting. On the window side, a full slice restarts a zero-interval single-shot timer so the rest of the burst follows. That timer must stop on hide, alongside the poll timer.

The test should set a tiny limit that fits two padded rows and send five requests. The first three go while the window is hidden and the rest while it is shown. It should check that every path is still listed, that the older rows show the dropped message in both panes, and that the two newest still carry their padding.